The project-file tests for the main window (save, save as, open, read-only folders and files, editing while saving) reach straight into the form's widget members: the save button, the pen button, the colour panels, the frame scroll bar, the speed slider, the timer and so on. The main window is being reorganised so that its state lives in separate areas and no widget is public any more. These tests must keep checking exactly the same behaviour without depending on member fields, so the form's internals can move freely while the save and open rules stay pinned down.

Today the tests read `main->Filesave`, `main->SBPen`, `main->Open1`, `main->ImageScroll`, `main->ScrollBox`, `main->sTBSpeed`, `main->Timer1`, `main->PCLeft`, the `ColorPanels` array indexed by `PanelBlue` and `PanelYellow`, and a handful of actions such as `OpenWiring`, `Sendon56K`, `WritetoMMC` and `SaveAs1`. They also call `main->SBLineClick()` directly. All of that assumes `TMainForm` is one big class with every control as a public field, which is exactly what the reorganisation ends: the form becomes a shell over a canvas area, a frames area, an output area and per-tab controllers, deriving from a `MainWindow` interface, and its header says plainly that no widget is public and that tests find controls by their component names.

So the need is to replace every member access with a lookup by object name. I could add getters to `TMainForm` or to each area for the tests, but that would put the public widget surface straight back and tie the tests to whichever area ends up owning each control. The Delphi-style component names are already stable, and the main-form test already relies on every control being findable by that name, so a small shared test helper that searches the form's children by name and type is the narrower contract. I'll put it in the test support directory next to the scripted dialogs so the main-form, frames and project-file tests all use the same one.

Some details matter for the helper. `QAction` and `QTimer` are plain `QObject`s, not widgets, so the search has to go through `findChild` on `QObject` with the requested type rather than assuming `QWidget`. A missing name or a wrong type should fail the test with the name in the message instead of handing back a null pointer that crashes later; the typos these lookups invite would otherwise be miserable to track down. The colour panels were an array indexed by the panel enum, so a second helper that maps a panel index to its control keeps `PanelBlue` and `PanelYellow` readable at the call site; which names it maps to still needs a check against how the panels are built. `PCLeft` is a `ColorPanel`, whose header moves from `ui/app` to `ui/common`, so the include changes with it.

The one handler call that is not a widget read, `SBLineClick`, now belongs to the canvas area, so it goes through `main->canvas()`. The calls the tests make on the form itself, such as `SaveAs1Click`, `SBLoadClick`, `Timer1Timer`, `statusText`, `document()` and `wiring()`, stay as they are; `document()` and `wiring()` are no longer declared on `TMainForm` in the reorganised header, so they probably come from the `MainWindow` base along with `project()`, and that is worth confirming before relying on it.

Beyond this file, the main-form test and the frames test need the same treatment, including array members like `Com[0]`, `No[t]`, `FrameLbl[0]`, `PB[i]` and `StatusPanels[3]`, which become names such as `Com1`, `No1` or `StatusPanel3` because most component names count from one, though the status panels count from zero. That off-by-one is the edge case most likely to slip through, so each index-to-name conversion deserves a careful look.

The assertions themselves must not change: after Save As the save button is disabled, the document is unmodified, the title is the path and the status reads `Saving=100%`; during a save the pen button and menus are off and closing is refused; a failed save into a read-only folder or file keeps the document modified and the save button enabled; opening the sample sets three frames, a scroll maximum of 2 at value 0, the zoom from the scroll box size, the pen tool checked, blue disabled and yellow enabled, the speed slider at 6 and the timer running. If these pass unchanged through name lookup, the tests are pinning behaviour rather than class layout.